Opening a project file parses every block's node text several times. The read-back check formats and re-parses each record, and program generation parses each block's text again. This makes opening large projects slow. Each record should be parsed once on open, with the same accept/refuse decisions and the same generated program.

At the moment, EveryRecordReadsBack formats each CtrlNode, parses it again, and compares the two formatted texts. Later, GenerateProgram calls GenerateNodeLines for each BlockRecord, and that runs ParseCtrlNode on nodeText once more. Yet ProjectBlocks already holds a pointer to the parsed node for every block it returns. So I'll add an optional const XmlElement* node to BlockRecord, defaulting to nullptr so existing callers keep working, with a forward declaration of XmlElement in the header. A private GenerateLines will use that node when it is present and parse the text only when it is not. GenerateNodeLines stays public as a wrapper that passes nullptr.

For the check itself, I could cache the re-parse, but I'd rather decide on the parsed tree directly. Values already come back trimmed, so only two things can break a round trip: a '"' in an attribute value, and a '<' in the text of a leaf. The test has to pin that this matches write-then-read for quotes, CDATA, comments, processing instructions and nested children. I'll also add a BlocksDocument so that Open can keep the saved state without re-parsing, and test that it equals what the rebuilt flowchart saves.